When a regular source file is read again later through its own handle, nothing tells us whether it was written to after the run opened it. The re-read bytes may then differ from what the run read. We need to detect such a change, even when the length stays the same, so the stale bytes are not trusted.

RawFile::identity on Windows fills FileIdentity from the handle's file information: volume serial, file index, size and type. That identifies which file it is and how long it is. It says nothing about when the file was last written. A store that keeps a duplicate handle to a regular source can therefore compare size, but an edit that keeps the length unchanged goes unnoticed. The information is already available, since ftLastWriteTime comes back in the same structure. So I pack its high and low words into a 64-bit changed field. The field is only ever compared, never turned into a calendar time, so there is no need to convert it.

FileIdentity gains the field, defaulting to 0 where unknown. The POSIX side probably needs to fill it from the modification time as well, and that still needs a look. The store records the identity at open and later checks both changed and size against it. Pipe copies are exempt. Because file times tick coarsely, the test rewrites one byte, moves the write time on by a second, and expects a change. A file that was merely moved must not count as changed.